When quorvel-cli is stopped by Ctrl-C, SIGHUP, SIGTERM or SIGQUIT, it should die of that signal instead of returning an ordinary exit code. A calling shell or script then sees a real interruption and stops. It should also say on stderr that no file was written.

Today main ignores SIGPIPE, runs the encode and returns whatever status the run produced. When a signal was caught, the run probably returns 128 plus the signal number. To a parent that is just another exit code. A shell loop calling us goes on to the next item after Ctrl-C, because a WIFSIGNALED death is the only thing that makes it stop. So I am moving the body into RunCli and having main pass its result to a TerminationSignals step. That step re-raises the caught signal with its default action.

Doing this after RunCli returns, and not inside the handler, means the run's destructors and child cleanup still happen first. I only re-raise when the status is exactly 128 plus the caught signal. A signal that arrives after a real result is known then leaves that result alone. The message goes out through write() with an EINTR loop. The signal has to be unblocked before raising. SIGQUIT joins the handled set, so I turn off dumpability to keep a clean stop from leaving a core file. Tests should check that a signalled run ends by that same signal and writes no file, and that the child test covers SIGQUIT too.